Two map-editor behaviours need to be settled and pinned down by tests. First, pasting a block copied from the map is checked only at the far corner with a 4 × 4 square. A non-square block that landed skewed, spilled into neighbouring cells or was not redrawn would still pass. We want a pasted block to arrive whole, in its own shape, touching nothing around it, and visible on the map view. It must still be cut at column 255 and row 127. Second, the sheet clicks that pick tiles for a random fill should load the last picked tile into the tile editor, as any other sheet click does, instead of leaving the editor alone.

The edge test in the MapEditing group fills the map with a pattern. It copies a 4 × 4 block starting at tile 42 from the map and pastes it at column 253, row 126, then checks only that cell (255, 127) holds 51 and that the cell wrapping into row 127 is untouched. With a square block, swapped width and height go unnoticed. Nothing checks the cells next to the paste, and nothing looks at the map picture. A paste that lands in the wrong shape or is never drawn could still pass.

I will copy a 3 × 2 block instead: 42 43 44 over 49 50 51. The test pastes it well inside the map at column 20, row 10. The meaning of the trailing 1, 2 arguments to click is unclear to me, but they are kept as the existing test uses them. The test then reads the 5 × 3 window of columns 19 to 23 over rows 10 to 12 and compares it with the exact expected bytes. The pasted six cells sit in their places, and the pattern values around them (89, 93, 96, 100, 103 to 107) are unchanged. That catches a transposed block, an off-by-one in either direction and any spill into the next row. A showsTile check on picMap at the last pasted cell (22, 11) and at the untouched neighbour (23, 10) makes sure the view was repainted to match the data.

The cut case stays, reshaped for the smaller block. Pasting the same block at column 254, row 126 puts 50 in (255, 127), and 44 and 51 fall off the right edge. The wrap target at (0, 127) must still equal its earlier value. The test name now says both things it checks.

For the random fill, the keyboard test currently clicks sheet tile 35 first. After Ctrl+X and picking tiles 7, 8 and 9 it expects the editor pixel to still come from tile 35. The wanted behaviour is that the picks act like ordinary sheet clicks for the editor, so the last pick, tile 9, is the one shown. The earlier click on tile 35 no longer has a purpose and goes. The expectation becomes SheetColor(9, 2, 2). The menus must still match their zoomed state, and UndoLevel must be 1. The pick handling probably needs a look so that the editor is loaded on each pick without disturbing the fill or the menu restore.

The test name changes to say that the picks edit the last pick. I should check that the pick code sends the tile to the editor along the same path as a plain sheet click, so that zoom and menu state stay as the test expects.